Opening a very large list file still loads the entire file into memory before any card is made. The current approach only hands pages back to the system as they are passed, so the whole file is resident at the start, and that trick depends on Unix-only calls. A large list should open without ever holding the full file at once, so peak memory stays near the size of the cards. If reading fails partway, the lists should be left empty rather than half-filled. Small files, text imports and other import formats should behave exactly as before.

Today readListFile reads the whole file into a ByteBuffer with readWholeFile and passes the bytes to readBytes. For a list of 16 MB or more, it also passes a PassedPages object. readCards calls it every 4096 cards, and it uses madvise with MADV_DONTNEED to drop whole pages the reader has passed, at most once per megabyte. This helps later in the read, but the full file is resident the moment readWholeFile returns, and it ties this code to sys/mman.h and sysconf.

I want large list files to come through a bounded buffer instead. The supporting pieces now exist elsewhere. FileReader opens a file the same way readWholeFile does and reads up to a given amount. ByteReader can take a refill callback that receives the unread tail and returns a new window, and its readLine and atLineEnd already continue across windows. So I add a small Pieces class that owns one ByteBuffer of 4 MB and slides the unread tail to its front with memmove before reading more. If the unread part already fills the whole capacity, which is always true for the first piece and for a line longer than the buffer, it allocates a buffer at least twice as large and copies the tail across. If that allocation fails, it records a CannotRead failure and returns the tail unchanged. ByteReader then treats this as the end of the file, because the window did not grow.

I split readBytes into readList for the zelk formats and importText for tab-separated text, joined by isListMark. Only the list format gets the piecewise path. Text import scans every byte for a NUL and runs detectTextEncoding over the whole input, so it needs everything at once. That is why readLargeList peeks at the first byte and reports through `handled` whether it took the file. If it did not, readListFile falls through to the old whole-file read, which means a large text file is read again from its start. Imported formats, where importFormatOf is not None, never open a FileReader and keep their current path. An open failure returns straight away.

One subtle problem is in readHead. It keeps the format line as a string_view and calls readLine again before comparing it. With windows, that later call may refill the buffer and leave the view dangling, so I compare against kUtf8FormatLine at once and keep only a bool.

Failures during reading need care. readList does not know about read errors, so it can return success after a failed refill that looked like the end of the file. readLargeList therefore checks pieces.result() afterwards. If reading failed, it deletes every card in both list and knownList and puts nextCardId back to its value from before the read. The lists are empty when a list is opened, so this leaves them as they were. I also set info.fileName before the large read and result.path on the way out, as the whole-file path does.

For tests, the card-line tests should run both whole and fed a few bytes per refill, with pieces of 1, 2 and 5 bytes. That covers a CR LF split across windows, an empty line ending one list followed by the known list, and peek after a boundary. It would also be worth covering a head whose UTF-8 format line arrives split across refills, a line longer than the buffer, and a read failure leaving both lists empty with nextCardId unchanged.